The clsProcessorBase source does not match the project's formatting conventions. An empty constructor body is spread across three lines, and a boolean assignment is wrapped even though it fits the configured line width. Reformat it so that automated format checks pass and reviews show only real changes.

Right now the clsProcessorBase constructor, which only initializes owner_ from the given processor, has its empty braces on separate lines. In examine, the assignment to verdict.outboxLocked is split after the && operator. Both forms look like output from a formatter with a narrower column limit, or from a style that does not allow short functions on a single line. The current project style probably allows a wider column and empty bodies on one line, so I will join both onto single lines.

This is formatting only. The initializer list, the check that pass.outboxNames contains outboxName, and the negated pass.outbox.check(outboxName, &pass.others).free call all stay exactly as they are, including the short-circuit order. I am not touching the nearby comment or the fits computation. No behavior changes, so no new test is needed. Running the formatter check again and the existing build should be enough to confirm nothing else moves.